Rooms have no way to start a match against an engine. The "对弈" command should open the game settings dialog with the settings chosen last time and then start the match. When an engine fails, the failure should be written to the program's log.txt rather than lost.

DesktopDefaults is the bundle of shared services and settings that the application fills in and that every room reads: the program folder, the external editor, the sound player, the record translator. Nothing in it lets a room reach a log file or recall the last game settings. So a room that starts a match has nowhere to report engine failures, and its settings dialog always opens blank. I am adding a non-owning ProgramLog pointer next to sounds. It follows the same rule: null means engine failures are not logged. I am also adding an optional MatchSetup that holds the last choice. It is empty until a match has been set up once.

The application owns the log from start-up until the end of shutDown. It fills in the pointer in copySettingsIntoDefaults and clears it before closing the log, so a room never holds a dangling pointer. Storing the pointer in this file needs only a forward declaration of ProgramLog. The optional stores MatchSetup by value, so that one needs the full engine/match_setup.h include. Room windows get two startMatch overloads, one that opens the dialog and one that takes a setup directly, and both should probably record the setup into lastMatch. A test should check that the dialog is prefilled from lastMatch when it is present. It should also check that an engine failure with a null programLog does not crash.